When tarnwick is run from the command line and some input is not read fully, it still exits 0. This covers an argument that is not a usable file name, a log that can't be read or stops at a damaged block, and a live stream that fails. Scripts can't tell that from a clean run. The exit status should tell three cases apart: success, a failed start-up or usage error, and "finished, but some input wasn't read whole".

Today every exit in this class is a bare number. Usage errors and an invalid key throw Exit{1}. Help, version and the VSD help text throw Exit{0}. A failed -g link throws LinkFailed. In parseOptions and takeArguments, a failed argumentText for -d, -f or a positional argument is simply skipped, so the run ends 0 as long as output was written. I want named statuses in the header so the meaning is written down once: kExitOk, kExitFailed for usage, start-up and write failures, and kExitInputFailed for partial input. A desktop run keeps returning the application's own code.

I'll record argument failures in an argumentFailed flag, and add finishRun next to finishOutput to turn that into kExitInputFailed. Exit gets an inputsTaken marker so exits thrown after -l has taken its inputs still count the inputs for the status. LinkFailed becomes StartFailed, because a settings file that cannot be created should stop start-up the same way. A regular file named directly that addLogFile does not add should count as a failure, while files skipped inside a walked folder should not. The cases around that still need checking. A test should pin "nosuch A.DBC" to kExitInputFailed while the other DBC/VSD cases stay at kExitOk.